Remote clients are told wrong things. A list with no selection, or a button group with no marked choice, still reports some integer value. That value looks real but is not. The info reply also says only "connected" or "disconnected", even while the serial line is dropped and being reopened. Parameters with no choice should report nothing, and the link state should show reconnecting.

Today `RemotePanel::Value` returns a plain `int`, so the panel has no way to say that no choice has been made. The OSC surface sends whatever integer comes back, both for a single query and for every row in `/dsp/dump`. `Connected()` is a bool, which flattens a reconnect in progress into one of two states. I'll make `Value` return `std::optional<int>`. I prefer that to a sentinel such as -1, because a sentinel could collide with a real value and callers would have to know about it. I'll also replace `Connected()` with `LinkState()`, which returns "connected", "reconnecting" or "disconnected". That string goes straight into `/dsp/info`, so the surface stops mapping a bool itself.

Every implementation of the interface has to follow. The real panel probably needs its reconnect state exposed, and that still needs a look. So does the test's `RecordingPanel`. OscSurface should leave an empty row out of the dump and give no answer to a query of it. The header comment describing the addresses needs the same update. The test should cover three things: a row with no choice is missing from the dump, the dump holds one fewer entry, and a query of that row goes unanswered while the next request still gets its reply.